The `read` command reports each word's entries, or for a split the entries of each piece, but it says nothing when a form has a second reading nearly as likely as the first. The `form-of` command and the reader's gloss now name such doubtful readings. `read` should do the same. Its JSON should carry, for each word and each piece, which reading is in doubt and what the alternative is. Its text table should name the doubtful reading beside the word, so that someone reading a passage from the command line knows not to trust the first entry blindly.

Today `read` works out each distinct form once into a `ReadForm`. That struct holds a kind, a key that is either "pieces" or "entries", the JSON array under that key, and the gloss for the text table. Piece lookups are cached per form in `PieceEntries`, a hash from form to the entries array, because a text's splits keep meeting the same pieces (ca, eva, iti). The cache holds only the array built by `formOfArray`. The `FormLookupResult` behind it, which knows whether a reading is doubtful, is thrown away. That is why nothing downstream can report doubt.

The `form-of` command already does this with the helpers in `lookup/DoubtfulReading.h`. `doubtfulValue(found)` goes into the JSON. `doubtfulEntry(found)` gives the alternative row or null. `doubtfulLine(out, entry)` gives the human line. I want `read` to reuse exactly these helpers so the three outputs agree. I also want it to add an `alternative` value built by `alternativeValue`, so the JSON carries the alternative entry itself and not just the doubtful marker. I still need to check that `alternativeValue` accepts a null entry pointer, because I call it unconditionally.

Several things belong to one looked-up form: the entries array, the doubtful value, the alternative, and the doubt line for the table. I'll bundle them into a small `LookedUp` built from a `FormLookupResult`. It gets an `addTo` that writes "entries", "doubtful" and "alternative" into an object. The piece cache then maps form to `LookedUp`, and a `pieceLookup` helper does the find-or-insert. Both `piecesArray` and a new `splitDoubts` call it, so a piece is looked up only once even though it is consulted twice. Storing only the raw result and recomputing at each use would also work, but it would rebuild the JSON on every repeat, and the cache exists to avoid that.

Because a non-split word now writes three keys, the single key/array pair in `ReadForm` no longer fits. I'll replace it with a `QJsonObject fields` that `runRead` copies into the word object key by key. Splits still write only "pieces". Each piece object carries its own entries, doubtful value and alternative. A word of an unknown kind, or one with no entries, goes through `LookedUp` with an empty `FormLookupResult`. In that case there is no doubtful entry, the doubt line is empty, and the null-alternative handling is what matters.

For the text table, a split can have several doubtful pieces. I'll prefix each doubt with the piece's shown form, "te: or tumha 1 (pron) — you", and join them with " | ". A plain form just uses its doubt line. The doubt goes into a fourth column, added only when the string is non-empty, so ordinary lines keep their three cells. I still need to look at whether `addTable` copes with rows of mixed length, or whether it pads them. If it does neither, every row may need four cells.

Tests should cover several cases. A form with a close second reading should show "doubtful" and "alternative" in JSON, and a fourth column with the line `form-of` prints. A form without one should show a null doubtful and a null alternative, and a three-cell row. A split with a doubtful piece should name that piece by form in the table. A piece repeated across words should give the same output each time. The JSON for split words should keep "pieces" and gain no top-level "entries".